Several test files each set up their own scratch directory by calling mkdtemp on a hard-coded template under /tmp, and they repeat the same lambda every time. Test suites should obtain per-run scratch directories from one shared place, so the logic exists once and behaves the same everywhere.

Today work_dir() holds a function-local static string that is set once from a lambda. The lambda fills a char array "/tmp/korscene_test_XXXXXX" and passes it to mkdtemp. The same pattern, with only the prefix changed, shows up in the host tests ("korhost_test_") and in the bake tests ("korbake_test_"). Each copy fixes /tmp in place and never checks whether mkdtemp returned null. Building a std::string from a null pointer is undefined behaviour. I want one shared helper, kortest::temp_dir(prefix), in a tempdir.h header that the other test files include as well. This file's work_dir() becomes a one-line call with "korscene_test_". Keeping a separate static in each file would leave all of these gaps in place.

The helper has to return the same directory each time it is called with a given prefix within one run, as the old statics did. The bake test binds it to a const reference, so returning a reference to stored storage is probably the right design. The helper should also report when creation fails instead of passing on a null pointer. A test should check that repeated calls with the same prefix return one directory that exists and that its name starts with the prefix. I am also reflowing the EXPECT_EQ call in RenderCleanly to match the formatter.